A loaded picture hands back a bare bitmap handle that every caller has to remember to delete, including the tests, which even check for a handle after a failed load just to be sure. A missed delete or an early return leaks a GDI bitmap, so the loaded picture should own its bitmap and free it itself. Transparency also needs a defined meaning. In PNGs, fully see-through pixels should read as black and partly see-through ones should be blended onto black, whether the file marks them by alpha or by a colour key. A PNG we save with see-through black should load back as that same black.

Today `platform::LoadPictureFile` returns a `LoadedPicture` whose `bitmap` is a raw `gdi::HBITMAP`. Every user pairs the load with `gdi::DeleteBitmap(loaded.bitmap)`. In the picture-file tests, the GIF decoder tests and the default-image tests, that call sits at the end of each test or loop body. Where a load is expected to fail, the broken-file and oversize tests still write `if (loaded.bitmap) gdi::DeleteBitmap(...)` defensively. Any path that leaves early skips the delete. That covers a later assertion, an exception, or a game-side caller with more than one exit. Cleanup by convention is fragile, and bitmaps are a budgeted resource here.

I want `LoadedPicture` to hold an owning handle, probably a move-only wrapper of the kind `platform/gdi/GdiHandles.h` provides. That way the bitmap is released when the result goes out of scope. Callers that only look at the pixels use `.get()`, and checks for a failed load become `loaded.bitmap.get() == nullptr`. I prefer this to a destructor written by hand on `LoadedPicture`. A reusable handle type keeps copy and move rules in one place, and `LoadedPicture` can stay a plain aggregate with its `problem` and `message` fields. Moving the handle around inside the loader needs `<utility>`.

I am also taking decoding off SDL2_image. The current path sniffs the signature in `LoaderFor` and wraps the file in `WatchedSource` so it can tell whether a read came back short. It then converts the surface to `SDL_PIXELFORMAT_ABGR8888`. Our pixel is 0x00BBGGRR, and I am not confident what that conversion leaves in the colour bytes of transparent or half-transparent pixels, or whether a tRNS colour key is honoured. The decoding moves behind `platform/picture/PictureCodec.h`, and `SDL.h` and `SDL_image.h` leave this file. The GIF path through `GifDecoder` and giflib stays. The size checks in `ReadWebpHeader` and the bitmap budget still gate the decode, so the too-big cases should keep reporting `PictureProblem::kTooBig` with no bitmap.

The transparency rule I am fixing is compositing onto black. A fully transparent pixel becomes 0 whatever colour it carried. A partial alpha scales each channel, so red at alpha 128 becomes 0x000080 in our layout. A pixel that matches the colour key becomes black as well, while other pixels stay opaque and unchanged. The PNG writer treats black as see-through, so reading that file back must yield black. A normal opaque colour must not be disturbed.

Every game-side caller of `LoadPictureFile` that deletes the bitmap has to stop doing so, or it will free the handle twice. Callers that keep the bitmap past the result's lifetime must take ownership explicitly rather than copy the raw handle. That sweep still needs a look across the project. The build files probably need their SDL_image dependency reviewed too. The test files drop their manual deletes and use `.get()`. Bitmaps the tests paint themselves, like `original` and the icon, remain raw and are still deleted by hand.

For tests, I will add one alongside the existing PNG, WebP and JPEG decode test. It feeds two tiny PNGs: one with red at alpha 128 next to opaque green, expecting {0x000080, 0x00FF00}, and one RGB file whose colour key is blue, expecting {0x000000, 0x0000FF}. It then paints a 3 by 2 bitmap whose middle column is black and saves it with `SavePictureAsPng`, reporting the message on failure. Loading it back must give exactly the painted pixels. The existing round-trip, BMP, broken-file and oversize tests keep their expectations, and they now show that nothing needs freeing by hand.